An installed Trimora loads its HTML tag dictionaries from a resources folder on disk. If that folder is not where the program expects, for example outside a bundle or build tree, it quietly ends up with empty dictionaries. The dictionaries should always be available, no matter where the program is installed or run.

Right now `LoadDictionaries` takes a resources folder and reads `htmldictionary` and `htm5ldictionary` from it. A missing file gives an empty list. `Platform::ResourcesFolder` guesses that folder. It looks for `Contents/Resources` next to the executable's directory, and otherwise falls back to the compile-time `TRIMORA_RESOURCES_DIR`, which only exists on the build machine. So any install laid out differently loses syntax checking without a word. I could make the folder lookup smarter, but every new layout would need another guess. Compiling both files into the program as Qt resources under `:/dictionaries/` removes the path question altogether. `LoadDictionaries` then needs no argument, and `ResourcesFolder` with its `QCoreApplication` include can go.

Every caller has to drop its argument: the CLI optimize and compress paths, `App::Event_Open`, the benchmark tool, and the tests. `MissingDictionaryFilesGiveEmptyLists` no longer means anything, so I delete it. `ShippedDictionariesHaveTheirFormat` stays. It still checks that the compiled-in lists are non-empty and include, for example, `frameset` in the HTML list. The build probably needs a resource file listing the two dictionaries.